The pipe server is to keep a connection open for further requests rather than close it after one answer. The test helpers, though, read replies until the server closes. Tests would then sit out the whole client wait, or hang. The helpers should return as soon as a reply's messages have arrived.

Today Exchange sends one message and hands back everything from ReceiveUntilClosed, which loops until recv returns 0. That only works while the server closes each connection after one answer. Once it serves every client side by side and takes more requests on the same connection, a close comes after kClientWait of silence. A test started with a one-hour wait would never see it. So I give ReceiveUntilClosed a `most` count, defaulting to SIZE_MAX so that callers who really want "until closed" behave as before. That still covers the silent clients that should read nothing and then see the close. It needs <cstdint> for SIZE_MAX. The loop stops once that many messages have come, and still returns early on a close. Exchange asks for 2, the two messages of a reply, and its comment and Query's should say so.

Tests should show several requests on one connection: two sent at once, read back as four messages, then another exchange on the same socket. A client left silent afterwards should read nothing and then be closed. The test with the never-reading client now needs to pass 2 explicitly.